When the sensor directory is located from the working directory, the same files are probed twice: once to decide whether the folder is a sensor directory and again to work out which dialect its marker file selects. On a slow or remote filesystem, or with a fake platform in tests, this doubles the file-existence checks and makes call counts hard to predict. Detection should check each marker file at most once per directory. It should give the same answers as today for whether a folder qualifies and which dialect applies, and should default to XML when there is no marker.

Today `FindSensorDirectory` calls `IsSensorDirectory` on `state.workingDir`. That checks `DirectoryExists`, returns true at once for a standard folder, and otherwise walks `kMarkers` calling `FileExists`. On success it then calls `InstalledDialect`, which walks `kMarkers` again with no directory check. So a non-standard folder with a marker has that marker looked up twice, plus any markers listed before it. On the fallback path it clears `sensorDir`, sets the dialect to `Dialect::kXml` itself, and defers to `FindByPathFile`.

I want one routine that does both jobs in a single pass and optionally reports the dialect through an out-pointer. It sets XML up front, returns false if the directory is missing, and walks the markers once. It returns true at the first match with that marker's dialect, and otherwise returns whether the folder is standard. When no dialect is wanted and the folder is standard, it can skip the marker loop entirely, which keeps `IsSensorDirectory` exactly as cheap as now. I keep `IsSensorDirectory` and `InstalledDialect` as thin wrappers because other callers probably use them. Merging them into a single function with a flag would blur two public meanings. Because the probe resets the dialect to XML before it can fail, the explicit reset on the fallback path is no longer needed. Whether `FindByPathFile` relies on that value still needs a look.

One behaviour shifts. `InstalledDialect` now checks `DirectoryExists` first, so a missing directory yields XML without any `FileExists` calls. A real filesystem gives the same answer, but a fake that reports files in a nonexistent directory would not. Tests with a call-counting fake platform should pin several cases down. A non-standard folder with a marker gets one `FileExists` per marker up to the match, and the right dialect. A standard folder with no marker gets XML and is accepted. `IsSensorDirectory` on a standard folder makes no `FileExists` calls. A missing directory gives false and XML.